The editor's UI timer runs at 33 ms all the time, even when the meter and lamps are still and nothing on the face changes. That wastes CPU while the plugin is idle. The tick should slow down while the face is at rest and return to full speed as soon as something moves again.

Today the editor base's timerCallback just calls updateUI at a fixed 33 ms. updateUI sets the compressor meter level and the de-ess and de-noise lamps without reporting whether anything actually changed, so the base cannot tell an idle tick from a busy one. I want updateUI to flag real changes: the meter moving, a lamp flipping, MIDI learn being active, or repaintEveryTick. After each tick, a pacer picks the interval and restarts the timer only if the interval differs. I'm using a pace object rather than ad-hoc counters so the EQ container can share the same idea. The editor should still wake instantly when the meter moves.

The test opens the editor and checks it starts at 33 ms. It then runs 40 idle callbacks and expects 200 ms. Next it sets the meter far below the idle 0 dB with a nonzero rise, so the bar is still moving. After one more tick it expects the interval back at 33 ms, which pins the immediate wake-up.